Today a return records how its money goes back only as free text in the note's particulars: a kind string (cash, transfer, PromptPay, credit) stored on the note. The refund never reaches the shop's payment records and is not tied to the till's shift. That keeps returns out of any reckoning of what went through a shift. Returns should record the refund the same way sales record their payments: as a refund of a known kind, through the open shift when there is one. On a credit sale, the return should lower what the customer owes.

At present the return store keeps its own string constants for the kinds of payback (Cash, Transfer, PromptPay, Credit). ReturnRequest carries a QString payKind, and NoteParticulars carries the same string, which goes into a PAY_KIND column of DocNote. Sales, meanwhile, now record payments through a shared PayKind type and PaymentStore, written with a shift id. So a refund lives in a separate world: it is a label on the note rather than money moving through the till. The store header should drop its PayBack namespace and take PayKind from the foundation's paykinds header. ReturnRequest should carry a PayKind payBack that defaults to cash, plus a shift, where 0 means none. The payKind field should come out of NoteParticulars.

I prefer this over keeping the string and writing it in two places, because two sources of truth would drift. The DocNote table definition loses its PAY_KIND column, and its comment should say that the refund is in SalePay. saveReturn's description should say it also writes what was paid back, as a refund in SalePay. It probably does that through PaymentStore inside the same transaction, so a lost COMMIT still covers it. The station object needs a matching change: setPayBack takes a PayKind and payBack returns one, and setShift is added. Opening a sale sets the kind: the sale's only kind, cash when it was paid in parts, or on account for a credit sale. Shift 0 has to work without failing for stations with no till.

Tests should stop reading first->payKind and instead read PaymentStore for the note number. For the tax-invoice return, that should give a single cash entry of the refunded difference (21.22 in the existing case). The credit-sale case should open with payBack() equal to PayKind::Credit. Sign handling for a refund, and how the credit entry lowers the amount owed, still need a look in PaymentStore.